The test helper that saves a window picture when TROV_PNG_DIR is set is defined twice, once in the gear dialog test support and once in the list fixture, and declared in two headers. Other tests, such as the ET prediction dialog test, can't easily use it. It should exist once and be shared, so any test can save a screenshot on request.

Right now SavePngWhenAsked is defined twice with identical bodies. One copy sits in this gear dialog test file and one in the list fixture source, and each copy has its own declaration in the matching header, all inside trov::test. Both copies read TROV_PNG_DIR through std::getenv and do nothing when it is unset or empty. Otherwise they save the top-level window as <folder>/<name>.png. That duplication will break at link time once a test binary pulls in both, and it leaves no neutral header for other tests to include. So I am moving the helper into a shared support header and deleting both copies and both declarations.

The fixture headers and the race calculator test will include the new header. In this file std::getenv is no longer used, so I drop <cstdlib>. WriteLists probably formats names with snprintf, so I include <cstdio> in its place, though that still needs a check. For the test side, I want the ET prediction test to save a picture after a good run is selected. The saved-picture name must not clash with other tests, and nothing should be written when the variable is empty.